While a section is running, earlier attempts must stay out of sight, but today the history can still be reopened from the introduction screen's button, and an open attempt report or reviewed test's report can linger. Also, the level the user chose is not kept with the recorded section. The history should stay closed until the section ends, and each attempt should store the level that was actually chosen.

Right now showTestScreen and showCurrentSection only call history_->closeWindow(). The form1_ history button calls history_->showWindow() directly, so nothing stops it from reopening mid-section. Any attemptReport_ or report_ that is already open is also left in place. On top of that, showStudyReport builds its FinishedSection from m_, log_ and finishedAt_ alone, so the chosen level is lost. The export then reports a level read from the schedule, for example "Medium", instead of the level the user picked.

I'll put all of this into one closeEarlierAttempts step. It closes the history for the section and drops both reports. The history button will go through showHistory, which checks sectionRunning(). The history has to be told sectionOver() when the answer page appears. I'll record chosenLevel_ when a section starts, either from the marked radio button or from the level argument. A new sectionOnThePage passes that level only for a live section, meaning log_.recorded(). A reviewed test has no chosen level, so it takes its level from the history instead. If no button is marked, the level stays unknown. Tests should pin down that a chosen level round-trips through the store and the export, and that the history cannot be reopened until the section is over.